The statistics window works straight on the game object, and painting it is not harmless. By the window's own header comment, filling in the five value labels also corrects the stored total and rewrites the main window's points label, so a plain repaint or a clear changes game state. The game is being split into a rules part and a display part, and this window should talk only to the display side. Painting must only read. Whatever should happen when the window opens must happen once per showing. Captions, values, the chart and the clear must behave as they do now.

Today StatisticsWindow holds a Game& and reads everything from it. It checks game_.language to pick the German start captions, calls game_.statisticsTexts() in paintValues, calls game_.chartValues() in paintChart, and calls game_.clearStatistics() on the clear. The header says paintValues also corrects the total and writes the main window's points label. So the value texts come from a call with side effects, and those side effects run on every show, on every clear, and whenever a test calls paintValues. That coupling is the thing to remove, now that the engine is splitting into a Sitting and a Presenter.

I'll have the window hold a Presenter& instead. The language comes from presenter_.sitting().language(). Texts, chart values and the clear come from the presenter, whose statisticsTexts and chartValues are const. The window only needs to know the display side. The once-per-showing work goes into an explicit presenter_.statisticsShown() call at the top of showEvent, before paintValues. I don't want it inside paintValues, because paintValues also runs after clearResults, and putting it there would bring back the hidden side effect. What exactly statisticsShown does, probably the correction and the points label, still needs a look in the presenter. The header comment has to say that painting changes nothing, and the forward declaration and member type change with it. The main window's construction of this window also needs updating.

The edge cases are a sitting with no games and a clear while the window is open. With no games the percentage and points values show the no-games text and chartValues reports empty, so the chart clears. After a clear both paints read the cleared results. A test should check several things: painting twice leaves the results untouched, and each showing runs the show hook once. German captions should follow the sitting's language, and the chart shares should be won and lost over their sum. The random-play test's port already calls statisticsShown before reading the texts, the same order the window uses.